The songlist editor can open lists in other formats, such as an .asx show file, but it only writes M3U. Saving such a list should not write back over the original file. It should open a Save As dialog that proposes the same name with an .m3u extension. Cancelling that dialog should save nothing, and confirming it should write the M3U there.

The editor already reads ASX files into entries, and the Save path writes M3U lines ending in CRLF. For a list that was opened from a non-M3U file, Save probably goes straight to the original path. That would put M3U text into Show.asx, or save somewhere the user never picked. The fix is for Save to check the source kind. If the list is not M3U, it asks the file dialog in kSave mode. The initial path is the original file with its extension replaced by .m3u, in the same directory. Another option would be to save to the .m3u sibling without asking, but that could overwrite an existing file without warning. So the dialog is the better route.

There are two edge cases. If the dialog is cancelled, Save must return false, write nothing and report no save. If the user confirms, the file goes to the chosen path, and that path probably becomes the editor's current path so later saves don't ask again. That last part still needs checking. The test should pin down exactly one request, its mode and initial path, the cancel result, and then the saved M3U contents and the saved notification.